Several screens give their widgets object names that follow the screen's own element names, such as "cbokoderace", "txthasilkelas", "cmdpdf" and "cmdtutup". Each screen sets these with a separate setObjectName call right after creating each widget. The names are scattered through the construction code and mixed in with layout and accessibility setup. That makes them hard to read and check together. They should be declared in one place per screen, with the same object names as today.

In the class results dialog's build(), each widget gets its own setObjectName line next to its construction: the race combo box, the preview browser, and the PDF, CSV, print and close buttons. Other screens do the same. In some, like the class-list import dialog, the member names even copy the screen element names (lbfile_, cmdimpor_) instead of saying what the widget is. I want one shared helper that takes a list of widget/name pairs and applies them. Each screen then states its name mapping once, under a short comment saying these are the screen's own element names kept as object names. A per-file lambda would only repeat itself, and keeping scattered calls leaves the mapping hard to audit.

Every string must stay exactly the same. Tests, style sheets or findChild lookups probably rely on them, though I still need to check what uses them. The dialog's own name, "frmHasilKelas", stays set directly. The mapping call has to run after all six widgets exist and before anything else reads the names. Each screen needs the new header included, and the sibling dialogs get the same treatment. A test should look up each widget by its old object name and confirm it is found and is the expected widget.